When a tapped application quits, the mixer deletes its saved settings. Tapping it again later starts from scratch at unity volume, and the volume, balance and compressor preset the user chose are lost. The noise gate is not saved at all, so it is lost on every untap, even within one run. The application should still not be re-tapped automatically at its next launch, but a manual re-tap should bring back what the user set. Also, per-process bookkeeping for processes that have gone away is never cleared, so it grows with every process that ever played.

Today `settleVanishedTap` calls `settingsStore_->remove` on the quit application's key. That does keep it from being auto-tapped at its next launch, but it throws away the whole record with it. Instead I want to save the record with `isTapped` set to false. I'll write it from whatever is already stored, and fall back to the in-memory record's settings with `keepPresetsAsHeld` false when nothing is stored. One guard: if another process under the same key is still tapped, I leave the stored record alone so the one still running keeps its tapped state. The test expectations change to match: `removes` stays empty, and the kept record holds volume, balance and compressor preset but is untapped.

The noise gate is not part of the saved settings, so I keep it in a per-run map keyed by settings key. I fill it both on untap and on quit. `recordNewTap` takes it back out, sets the record's gate fields and tells the tap manager. I also move the saved-settings lookup out of `tap()` into its own helper so `tap()` stays short.

For the growth problem, `lastActiveTime_`, `deadTapRebuildCount_` and `consecutiveRetapCount_` keep entries for dropped taps on purpose, and `forgetVanishedProcess` leaves them. Nothing ever prunes them. So in `applyDiscoveredApps`, once the listed pids are collected, I erase every entry whose pid is neither listed nor tapped. Because this runs before the vanished taps are settled, a tap dropped in this result is still tapped at that point, and its entries survive until the next result. The test should check that ordering, then run many short-lived pids and confirm only the listed ones remain, including an untapped listed one. I also add a `discoveryApplied` signal at the end of `applyDiscoveredApps` so observers know when the list and taps are settled.